The test file keeps its own local helper for running a single SQL statement, which duplicates the shared query helper. In TestWayBack::cutShort that helper opens a second query on the connection, alongside the one already in use. Every statement in the test should go through the shared helper on the same query.

In the anonymous namespace, `execute(TSQLConnection&, const QString&)` builds a fresh TSQLQuery, binds it to the connection, sets the SQL text and calls ExecSQL. cutShort already has a query `q` on the same `db` and sends the describe and commit statements through `queries::execute(q, ...)`. Only the update of PRODUTOS goes through the local helper, so that one statement runs on a different, short-lived query object while the others share `q`. That is inconsistent and keeps a second way of doing the same thing in the file.

I am routing the update through `queries::execute(q, ...)` with the same SQL string. Then all three statements run on one query before the commit. Once that call is gone, the local `execute` has no callers left and can be deleted. I still need to check that nothing else in the file uses it. `attach` stays as it is. The test should behave the same: the update still applies before the commit, and the way-back checks that follow see the changed CODPROD.